The game object is a flat bag of prefixed members (m_paintTarget, m_sprites, m_fonts, m_interfaceAnimations and so on). Related state is scattered, so it is hard to see what belongs together. The wanted outcome is that this state is reached through named groups: front end, loading, text and interfaces. The interface test fixture must keep setting up and tearing down the same state through those groups.

The fixture's SetUp writes straight into flat members of the game. It points m_paintTarget at the test screen and m_backLayer at a 240×320 back image. It sets m_interfaceAnimations to 1, fills m_sprites[0..2] with the loaded banks and puts the block font into m_fonts[0]. TearDown clears the sprite slots, the font slot and m_paintTarget before resetting the game. Now that the game's state is split into groups, those flat names no longer exist. The paint target and back layer move to frontEnd, the sprite banks to loading.sprites, the fonts to text.fonts, and the animation flag to interfaces.interfaceAnimations. I'm only renaming the access paths. The values and their order stay the same, and so does the teardown that nulls the borrowed banks and font before game.reset().

I could add compatibility accessors on the game to keep the old names alive. That would hide the grouping, though, and the other test screen and the paint and interface code already use the grouped paths. So I'll update this fixture directly. TearDown still leaves backLayer alone, exactly as it does today. The fixture borrows banks it owns in unique_ptrs, so clearing the slots before reset still matters. The existing interface tests are the check here: if they pass unchanged, the fields now hold what the old ones held.